Today every route on this web server accepts bodies up to one server-wide 64 MiB limit. A small request can therefore hold far more memory than it needs, and a refusal such as 413 comes back in a shape the server's own clients don't expect. Each route of this server should cap its body at a size that fits what it carries and count its share against the memory budget. Its refusals should report the reason under "error" alone, the way its other failures already do.

Right now registerAPIEndpoints registers saveYaml, metadata and runTests on the v1 group. Each call passes at most a Work value: kLong for the two POSTs and nothing for metadata. The router has changed since then. GET and POST now take RouteOptions, and POST no longer has a default, so these calls have to be rewritten anyway. The shared v1 POST routes already state their own body limit and per-byte cost, and the job-file routes their own error body. This server's routes should do the same rather than fall back on the router's default refusal form, which is {"status":"failed","error":...}.

saveYaml carries a job file's content. That is the same size class as a job record, so kJobRecordBody fits. For the cost I'd use a local kSaveBodyCost rather than kJobRecordCost, because saving decodes a few texts, not a record full of lists. The value still needs to be defined in this file. runTests posts a path and a few short texts, so kShortBody and kShortBodyCost fit. metadata is a GET with no body, so it only needs the error form. For that form I'd write a single lambda that wraps ErrorBody and reuse it on all three routes. Tests should check that a saveYaml body just over kJobRecordBody and a runTests body over kShortBody get 413 with a body of {"error":...} only, and that a body within the limit still reaches its handler.